The PDF417 finder misses low symbols, such as three rows at two pixels a module, depending on where they fall relative to the scan lines. A symbol like that should be found and decoded at any offset, both along rows and along columns, so that detection does not hinge on exact placement.

Today PDFFindStartStop takes a line index and backwardToo and reads that whole line into the start/stop hit lists. The finder reads lines some pixels apart, so a short symbol can sit almost entirely between two read lines. Reading every line in full would cost too much. The better approach is to keep the sparse pass and then read the lines in between only near the hits it found. That means PDFFindStartStop has to accept a sample window, the samples from `from` up to `to` − 1, instead of always covering 0 .. GetLineEnds. It also needs an optional output listing, for each hit, the samples of the whole forward line that the hit covers, so the caller knows where to look on the neighbouring lines.

I am adding a small SampleSpan struct for this and keeping the spans pointer optional, so callers that pass the full line and a null pointer keep their current behaviour. PDFFindCorners_MT and the other callers probably need updating to the new signature, and that still needs a check. Windows must be clamped to the line ends, and the backward direction must map consistently onto forward-line samples. The test should render a three-row symbol at two pixels a module with margins 20 to 27, at 0° and 90°. It should then confirm that the data decodes and that the corners match at every offset.